The news dialog TFShowHTMLMessage exposes its web view, status bar and Forward, Back and Close buttons as public members. Tests and other code reach into those widgets directly. These controls should be private parts of the dialog. Tests should still be able to find and drive them.

Today the header declares WebBrowser1, StatusBar1 and the three BT_ShowHTMLMessages buttons in the public section. So anything that includes it can read or swap these pointers, and the tests do exactly that, for example window.WebBrowser1->title() and window.BT_ShowHTMLMessagesClose->click(). I want to move the five pointers into the private section beside PlaceControls and NavigateToNewsPage. The alternative is public getters, but they would keep the widgets part of the class's interface only for tests.

Instead, the constructor gives each widget an object name matching its member name, through the NameControls helper declared in Controls.h. Tests then look them up by type and name with Control<T> from FindControl.h. The names must match exactly, or lookups fail at runtime instead of compile time. That is probably worth having Control check.

The news-window tests and the update-notice tests both switch to lookups. They should still pin down the geometry, the Back/Forward/Close behaviour, and the hidden view when there is no page.